The history and due commands still assume that every calibration is a single "event": one upload, one calibrator, one as-found result and one as-left result, each with a stored verdict. The archive now groups results into calibrations that can span several uploads and have any number of labelled results. Some of those calibrations have no believable date, and some instruments are untagged.

History should list each calibration with all of its results. Verdicts should follow the lab's decision rule and flag points whose TUR is below the lab's minimum. Due should surface instruments whose dates need a person to confirm them.

Today `printHistory` walks `Event`s and writes at most two rows per event, "as found" and "as left", chosen from `e.asFound` and `e.asLeft`. The error text is picked by matching `r.flagged` against the side. The calibrator serial and technician come from the single `e.upload`. `dueCommand` drops instruments with `daysLeft > days`, sorts by `daysLeft`, and reports `lastEvent` and `lastDate`. It assumes every instrument has a last event with a day, so a due date can always be reckoned.

That no longer holds. The archive's instrument query now left-joins the latest calibration that has a non-null day, counts the calibrations whose day is null, and takes the calibrator serial from the latest result's upload. An instrument can therefore have no dated calibration at all. A calibration's results can come from more than one upload, and they are not limited to two fixed sides. The stored as-found and as-left columns also say nothing about which decision rule produced them.

For history, I write one row per `Result`, labelled with `r.label`. The calibration id, the date (with `dateNote(c)` in brackets when there is one), the calibrators and the technicians go only on the first row. Calibrators and technicians are gathered from every upload, skipping repeats and empty technicians. Before printing, I run `judgeByLab` on each calibration against the open archive. That way the verdicts follow the workspace's lab rule, and the heading names it through `kvtlab::ruleName`. The JSON output gains a `decisionRule` key, and its list is called `calibrations`. For each result I count points with `lowTur(p, lab.minimumTur)`. When any exist, the verdict gains a note "(TUR < n at k)". The largest error comes from `largestError(r)`, not from a field stored per side. I prefer this to keeping the two fixed as-found and as-left rows, because those cannot show a third result or a result taken on a second upload.

For due, an instrument with `undated > 0` stays in the list whatever its due date, because someone has to confirm that date before it means anything. An instrument with no due date and nothing undated is dropped. Instruments with an unknown due date sort first, then the rest by `daysLeft`. The text shows "unknown", a "-" for the due date, and a "-" for the last calibration when `lastCalibration` is zero. In that case the verdict is left blank. A new note column names untagged instruments and says how many calibrations have a suspect calibrator clock or an impossible date, pointing to kvtlnk archive list. The JSON output gives null for `due`, `daysLeft` and `lastCalibration` when they are unknown, and adds `untagged`, `undated` and `lastDay`.

Other parts move with this. `Instrument` needs its new fields, and `history()` must return `Calibration`s. `historyCsv`, `historyJson` and `driftPage` need to take calibrations. `judgeByLab` and `dateNote` come from the certificates header. I still need to check that `historyJson` reports the per-result verdicts after judging, and that the CSV's columns follow the new shape.

Tests should cover several cases. A calibration with results from two uploads shows both calibrators once on its first row. A result with low-TUR points carries the count in its verdict. Changing the lab rule changes the verdicts and the heading. On the due side, an instrument whose only calibration is undated appears with "unknown", sorts ahead of dated ones, and has null fields in JSON. An instrument with a dated calibration beyond the window still appears when it has one undated calibration. An untagged instrument carries its note.